The synthetic camera always waits for its reader, so it can never show what a real camera does when a consumer falls behind. A driver holds only a few frames, and the rest are dropped with gaps in the numbering. Tests and users need to be able to configure that depth so frame-loss handling can be exercised without hardware.

Today SyntheticConfig has cameras, modes, videoinfo, streams, mics and name. The synthetic reader produces frames only when they are read, so a slow consumer never misses one. I want a count, parsed from the config text, of frames the camera holds. Zero keeps today's waiting behaviour, so existing setups don't change. Anything above that makes older frames be lost while the numbering skips past them, the way a V4L2 queue reports gaps through buf.sequence. I'll cap it at 64 in parse, reject values past that through the usual fail path, and document the key and its range beside the others in the header comment. The backend needs to carry the value, probably through a buffers() accessor.

Once frames run on their own clock, rendering has to be cheap. The per-pixel loop gives way to a stripe built once per mode and copied row by row. Samples also need to expose a sequence so callers can see gaps, and the V4L2 path should pass buf.sequence through too. The test should use buffers=2 at 1000 fps: read once, sleep about 30 ms, then check the next sequence has jumped to at least 29 and that sequences keep increasing after that. The existing test should confirm sequence equals the stamped number when buffers is 0.